This tool calls DumpAllRecords and BuildAirportBlock696, and both are moving from a bool return (with an error string out-parameter for the builder) to a result value. The tool no longer compiles against the new signatures. It also silently carries on when a dump or a block build fails. It should adopt the new forms and stop with a failure status on error.

In Dump, the tool calls DumpAllRecords inside a scope holding a LineWriter on the file descriptor and ignores whatever comes back. After that it times the run and reads the file size. In BuildLarge696, it declares a local error string, passes it to BuildAirportBlock696, and ignores the bool. Both functions now return ImageResult. The builder no longer takes an error pointer, so the old call will not compile, and the local string has nothing left to do.

The simplest fit is to test .ok() on each result and call std::exit(1) when it fails. A failed dump or a failed block build makes the following timing or image steps meaningless, so going on would only report bogus numbers. The result's text could be printed before exiting, but a bare exit with a non-zero status is enough to keep the tool honest. The flush and write checks now live inside DumpAllRecords, which ends in FlushedLines.

There is little to test here beyond confirming the tool still builds and runs. The dump and builder tests already assert .ok() and Succeeded on these calls.